The regression fixture shortens most simulated validator phases but not initialization, so startup probably runs at its default length. The summary test also never checks what the host prints for a stray byte. Both gaps should be closed so a wrong sync-byte report fails the test.

The fixture's `Start` sets `startIdle` and brings `acceptingMs`, `stackingMs` and `stackedMs` down to 50 ms, but it leaves `timings.initializeMs` alone. Any test that goes through initialization therefore probably runs at the default length, which is likely slower and out of step with the other phases. I set `initializeMs` to 50 as well so every phase the fixture drives runs on the same short clock.

In `TheSummaryCountsExchangesErrorsAndNotes`, the "fault stray" steps only check the last line each produces, such as "<--- IDLING". Nothing confirms how the stray byte itself is reported. After the second stray step I assert that `host_.Out()` contains "<--- Sync Byte Error." followed by the indented "[00]" dump. The test then fails if that message or its byte listing changes or disappears. The check has to match the exact spacing and newlines, because it is a substring match on the raw output.